The simulated host offers no view-column services today. An extension that asks the host for the source-view, disassembly-view or event column services, for the line lookup, or for a settings store gets nothing back, so column-providing extensions cannot be exercised against the simulator. The host should offer these services. A test should be able to reach each of them, and the host's own glyphs in the source and disassembly views should keep their reserved images.

The host service provider currently owns the source positions, the address lookup and the symbol service, and it offers each of these by GUID. Nothing answers for the column interfaces, so a lookup for IID_IHSourceColumnService and the related IDs fails. I will give the provider three HostViewColumnService members, named "SourceColumns", "AsmColumns" and "EventColumns". The source and disassembly services get a reserved-image count of 4, because the host's breakpoint and position marks use those first images. The event service gets 0, since its images are separate. Each member gets a public accessor so tests can reach it, and ColumnSettings() exposes a HostSettingsStore.

The line lookup needs the source-position table. Copying that table into the lookup would let the two drift apart, so I will give the lookup a callback that asks HostSourcePosition for a snapshot. That means adding a locked Lines() accessor there. Member order matters: sourcePositions_ is declared before lineLookup_, so the member the lambda reads through its captured this is already constructed. The constructor also has to offer each service. The three column services should go through the IHViewColumnService base, and the GUIDs need names in IdName so the call log stays readable. Tests should check that each GUID resolves to its own object, that the reserved counts hold, and that a line set after construction is visible through the lookup.